The reference title above the text and the "Book/Chapter/Verse n/total" label below it are only set as part of a full jump to a new place. Other code, such as the bottom-bar and top-bar touch handling and the style code, needs to show or refresh the current place in both labels without navigating. The verse total should also come from the verses actually loaded for the current chapter.

Right now `goTo` builds the top label's text inline, " " plus `scripture::referenceTitle` plus " ". After reloading `content` it works out a position and total for `bottomNavigationMode` and writes the bottom label, then calls `setSelection`. The formatting lives only there. The touch handling split into its own files, and probably `summonContent`, needs the same strings, and copying them would let them drift. So I'm pulling the formatting into two const functions that return strings, `topLabelText` and `bottomLabelText`. I'm adding `showPlaceInHeaderLabels`, which writes both labels and keeps the null checks. `goTo` keeps its order: top label before the reload, bottom label after it, then `setSelection`.

For the "Verse" mode total I'll use the size of `versesInCurrentChapter` instead of `verseCount`. That ties the total to the list that is actually loaded. Whether anything else still reads `verseCount` needs a look. If the chapter list is empty, the label shows a total of 0. A mode other than the three known ones leaves position and total at 0. A test should cover the bottom text for each mode, the space padding of the top text, and that refreshing with absent labels does nothing.